The distortion effects adjust their two values in steps of exactly 1 whatever the parameter, so a parameter with a wide range takes a tedious number of key presses to move. Their ranges are also fixed in advance, even when a sensible upper end depends on the selected area, for example its larger side or a fifth of it. On large areas, rebuilding the picture after each click or change runs on a single core and feels slow. The wanted outcome: each parameter moves by its own step size, size limits follow the area actually being worked on, and heavy rebuilds use the available cores.

At present distort::changeValue hard-codes increments of 1: 'e' and 'g' move value2, 'f' and 'd' move value1. The results are then clamped with intForceLimit against value1Range and value2Range, and reapply runs if a key came in. The effect row behind info probably already has per-value step data, so I use info->value1.step and info->value2.step in place of the literal 1 and keep the same clamping. Ranges come straight from the table row, and a table cannot know the area's size. So I define two sentinel maxima in the class, largerSide = -1 and fifthOfLargerSide = -2. A protected beginOnArea calls the ordinary begin, reads areaInPicture, takes the larger of the inclusive width and height, and replaces any sentinel max with that side or side / 5. Subclasses have to switch to beginOnArea and mark their rows with the sentinels. I still need to check which effects want this.

For speed I add a static inParts helper. It splits [0, count) into contiguous pieces and runs part(first, last) on each. The thread count is the smallest of hardware_concurrency (at least 1), 8, count, and pixels / 65536, floored at 1, so small jobs stay on the calling thread. Piece boundaries are computed as count*t/n in long long to avoid overflow. If creating a thread throws system_error, that piece runs inline, so every piece still gets done. The caller runs the first piece itself and then joins the helpers. Parts must be independent, and I note that in the header.

Tests should check several things. Key presses should change values by the row's step and clamp at the edges. A sentinel max should resolve to the side length or a fifth of it on a rectangular area. inParts should cover every index exactly once for odd counts and for counts smaller than the core count, and a tiny pixel total should run in a single call.